The variant fuzz harness runs one operation per chunk of input until the input is used up. Long inputs over deeply nested variant trees therefore take a very long time under ASan and slow the fuzzer down. Each input should finish quickly, whatever its length.

Right now LLVMFuzzerTestOneInput loops while the input is not empty, and on each pass picks one of six operations with in.Below(6). The first case calls VariantCopy(&copy, &root), and other cases probably compare or walk root as well. With kMaxDepth at 3 and kMaxElements at 6, a root of the deepest shape holds about 260 variants. Every operation touches all of them, so the cost grows with the input length times the tree size, and a few thousand operations add up to most of a second under ASan.

I will cap the number of operations per input with a new constant next to kMaxDepth and kMaxElements. I set it to 64, which keeps the worst case at a few milliseconds and still leaves room for interesting sequences. I prefer this to shrinking the trees, because tree depth and width are what give the fuzzer its coverage. Any bytes left after the cap are simply ignored. The cleanup after the loop should still run as before, but I need to confirm that. A check worth running is that a maximal-shape root fed a long input stops after 64 operations.